In the save dialogue for a report's PDF, the list of places beside the folder (the computer, the home folder) is often too narrow, so place names are cut. The same goes for the size, type and date columns of the folder listing, where a date is elided to "...". It gets worse once a user has narrowed them, because Qt keeps those widths for the next dialogue. Every place should show its whole name, and every column beside the file name should be as wide as what it shows. The folder's contents should still keep a fair share of the room.

Today ReportPreview::saveDialog builds a QFileDialog, points it at a suggested path and makes the "lookInCombo" read left to right, then returns it. Nothing touches the sidebar list or the tree view's header. So the splitter sizes and section widths are whatever Qt picks, or whatever an earlier dialogue left behind, since the widget dialog restores its state between instances. A narrow first splitter pane cuts place names. Narrow sections elide dates.

I can't simply set sizes once in saveDialog, because the dialog isn't laid out yet. The splitter's total width is only known after it is shown, and the model hasn't read the folder, so sizeHintForColumn on the tree has nothing to measure. I'll add a small QObject parented to the dialog that filters the dialog's Show event and, on the next turn of the event loop via QTimer::singleShot(0), widens the places list and fits the columns. It also connects to the QFileSystemModel's directoryLoaded signal, deferring again, so columns are refitted once rows exist and whenever the user moves to another folder. Parenting both the object and the timer contexts to the dialog means nothing outlives it. I find the internals by Qt's object names "sidebar", "splitter" and "treeView" through findChild. If any is missing, the code does nothing rather than failing.

For the places list, the needed width is sizeHintForColumn(0) plus twice the frame width plus a vertical scrollbar's width, so a scrollbar appearing later doesn't cut names. I cap that at half of the two panes' total, so the folder contents keep at least half, and only ever widen. If the pane is already wide enough, I leave it. I also check that the sidebar really is the splitter's first widget before assigning sizes. For the columns, each visible column after the first becomes the largest of its current size, its content size hint and the header's own hint. That way the header label fits too, and a wider choice by the user isn't shrunk. Column 0, the name, gets the remaining viewport width but never less than its own content hint. sizeHintForColumn is protected in QTreeView but public in QAbstractItemView, so I call it through a base pointer. Hidden columns are skipped.

Edge cases: a dialog width so small that half can't hold the longest place name. The cap wins there on purpose. Directories with no files yet. The directoryLoaded refit covers them. I need new includes for QFileSystemModel, QHeaderView, QListView, QScrollBar, QSplitter, QTimer and QTreeView, plus <algorithm> for the initializer-list std::max.

Tests should reproduce the kept-state problem. Open one dialogue, shrink the splitter's first pane to 20 pixels (or every extra column to 12), destroy it, then open another. In the new dialogue, every sidebar row's visual rect must lie inside the viewport and be at least its size hint wide. Every non-name column must fit its contents once the folder has rows, with a file present so there is a date to show.